Two log test files each define their own private helpers for reading a file's lines and for reading a path's permission bits. The copies have already started to drift in form. There should be one shared definition, alongside the other test helpers, so the tests cannot diverge.

Right now this test file has its own lines_of, which splits read_text output on getline. It also has its own mode_of, which stats the path, masks st_mode with 07777 and returns 0 when stat fails. Another test file carries nearly identical copies. The only difference is that its mode_of uses a ternary where this one uses an early return, and the two behave the same. The shared testing header already provides read_text, write_text, TempDir and ScopedEnv in tarn::testing. That is the natural home for these helpers. A test-only base class or a new header would add structure nobody needs.

I move both as inline functions into the header. The header then needs <sys/stat.h>, <sstream> and <vector>. Both test files pull the helpers in with using declarations, just as they already do for read_text. Behaviour should stay identical, including the 0 result on a failed stat and stat following links. No new test is needed, and the existing ones should pass unchanged. Other tests that may hold similar copies still need a look.